The control center's menu commands and picture buttons are decided by the Qt window. The command numbers and the logic behind Exit, Web Help and About live on the window class, so the windowless control center cannot be tested for them without building a window. The diagnostic log also does not follow the base directory on its own; tests must reset its path by hand. The windowless part should own the command numbers and decide what each command and button does. The window should only display and report. The log should sit below the base directory once the program starts.

Right now the window test fixture sets the base directory, calls ResetLogPath() so the log lands in the right place, and then drives the menu through IntegratorWindow::COMMAND_EXIT, COMMAND_WEB_HELP and COMMAND_ABOUT. Those numbers belong to the window. So does the switch that turns them into closing, opening the help page or showing the about box. ControlCenter already knows how to run the programs and how to open the web site, but it cannot be asked "handle command N" or "button N was clicked". Every test of that routing therefore needs a full IntegratorWindow.

I plan to move the command and button ids onto ControlCenter. It gets HandleCommand and ButtonClicked, which switch over those ids and quietly ignore any other number. The window-only effects, closing and showing the about box, go through a small IntegratorView interface that ControlCenter holds as a pointer set by SetView. The obvious alternative is to leave the constants on IntegratorWindow and forward from the core. I reject it because the core would then have to include a Qt header just to name a number. The dependency should run from window to core, not the other way. While I'm at it, ControlCenter moves into a core directory, so every include of it changes, this test file and the about dialog among them.

On the log: Start() will call DiagnosticLog::SetDirectory(BaseDir_) right after settling the base directory. That puts the log below the base directory and not wherever the process happens to be. A manual ResetLogPath() in test fixtures is then redundant. In the core tests, KnownBase switches to DiagnosticLog::SetDirectory, and the window fixture drops its reset. I still need to check whether ResetLogPath has any remaining callers, and whether these window tests depend on the log location at all, before I remove it for good.

Edge cases. Until a view is set, View_ is null, so Exit and About must do nothing rather than crash. Web Help needs no view, so it works without one. Unknown commands and unknown button ids fall through to the default case. The rule that at most one about box is open, and that it is not modal, still belongs to the window's ShowAbout. Moving the dispatch must not weaken it. The button ids are not contiguous: 1, 2, 3 and 5. They have to stay equal to the window's button-table slots, since the geometry test checks each button's Id() against its slot.

The window tests should keep proving what users see. The menu texts stay "Exit", "Web Help" and "About Kolvane", looked up through ControlCenter::COMMAND_*. Web Help launches the browser once with the site address plus the help page path. Triggering About twice gives the same non-modal, visible dialog. Exit hides the window. On the core side, a test should pin that Start puts MineLog.txt under the base directory and not in the working directory. The update-server tests there also change to use a string response and an AcceptedWithin check.